When a web view navigates to another document, objects and event listeners that the previous document made through the built-in resources commands stay alive until the window is destroyed. They should go away when the document is replaced, so they stop piling up and no stale listeners remain.

Today CommandGroup forwards only window events to its hook. The resources group therefore purges its shared state only when a window is destroyed, and a page that reloads or navigates leaves its resources and listeners behind. The commit hook in the webview glue already knows when the document generation changes. So I want Component to get a document_committed notification that fires only when the generation really differs, called on every component. CommandGroup then forwards it to a hook set through on_document_committed, the same pattern as on_window_destroyed. This keeps the group a thin adapter and avoids putting resource logic in the platform layer.

Dropping the objects inside the engine's commit report is risky, because destroying a tray or similar can reenter the engine. So the resources hook takes the objects out under the view's record and frees them from a posted loop turn. Listeners are dropped right away.

There is a second, separate need: some command will answer later by moving the responder out. handle_command therefore has to check whether the responder was already answered and, if so, ignore the returned value instead of resolving or rejecting it a second time.

Tests should pin down several things. Committing a new document releases only that view's objects, and only on a later turn. A commit that keeps the same generation releases nothing. A deferred command is not answered twice.